When opening a report file fails, the designer puts the previous report back with its own cut-down sequence. Selection, the inspector and repainting are not handled as they are when an undo snapshot is restored. A failed load should restore the report exactly as an undo does, so the designer stays consistent.

Right now `RestoreSnapshot` does the full sequence, but only for an undo-ring index. It grabs `FQuickRepExt` with `FGML`, makes the report the selected object in the inspector, turns updates off, clears the report, reads the stream back and shows the controls, then re-enables events. The catch in `acLoadExecute` repeats only part of this: `ClearQuickRep`, `ReadRootComponentWhole` on the `before` bytes, `ShowReportControls` and `SetAllEvents`. It skips the grab, the inspector selection and the update suspension, so the two paths have already drifted. I would rather not copy the missing steps into the load handler as well. Instead I'll split `RestoreSnapshot` so the body takes any byte stream and the index form just passes `FUndo.Stream(index)`. The load failure then calls the same body with `before` and rethrows as before.

The header needs the new declaration, with a comment saying it behaves like the snapshot restore. A test should pin down that a report restored from bytes taken before a failed `LoadQR` still works. The offline-package case is a good one: a broken file, then reading back the earlier bytes, then the query opening with the same row count from the package's own copy. I'll check how that restore holds up against the remote sources going away.